The threaded-host ending tests only cover SIGTERM on the serial line and forks over the existing lines. They do not cover the USB photometer path through the D2XX library. Three cases are missing there. The first is a host whose slow exit-time clean-up runs after the library has torn down, while the plug-in's reader might still call into it. The second is a SIGTERM that arrives at a precise point inside a library call made under the plug-in's USB lock. The third is many forks while the reader sits inside the library. These endings must finish cleanly every time. The tests should also report a call into the torn-down library as its own failure.

Today `Terminated.EndsEveryTime` runs a fixed 25 hosts and builds a `Bench(Line::ssp)` inside each worker thread. `runHost` passes the host five arguments and has no way to ask for a slow clean-up. `uncleanEnd` recognises a hang, a nonzero exit and a sanitizer report. A library call after teardown makes the fake D2XX library print "... after its teardown" and abort. That surfaces only as a nonzero exit status, so the real cause is buried.

I want `TerminationCase` to carry a line, a run count and a cleanup time, with defaults that keep the existing serial cases as they are. `runHost` gets an optional `cleanupMs` and appends it as the host's new sixth argument only when it is positive, so older call sites send the same argv. `uncleanEnd` should check for "after its teardown" before the exit status, because the abort also produces a nonzero status and the teardown message is the more useful diagnosis. A new instantiation, UsbSlowCleanup, runs sigterm-main and sigterm-thread on `Line::photometerUsb`, 12 runs each, with a 200 ms clean-up.

One subtlety decides where the benches are built. A simulated photometer sets this process's environment, and the worker threads read that environment when they spawn a host. Constructing benches in the workers would race on the environment. So I create all benches up front on the test thread, let them live until the test ends, and pass `*benches[n]` to the workers. Running four hosts at once means the benches must exist side by side, which is why they sit in a vector of `unique_ptr`. I also switch to `hostendings::easyStream`, since the USB line needs readable data.

For the raised-signal case, the fake library raises SIGTERM inside the first call of the function that `OXA_FAKE_FTD2XX_RAISE` names. The host's sigterm-raised ending installs the exit handler before configuring. FT_OpenEx runs with the host's signals blocked, so the signal arrives only when they are unblocked. `RaisedInLibraryCall` is parameterised over FT_OpenEx, FT_SetBaudRate, FT_Purge and FT_Write. It asserts no hang, checks that the library's "SIGTERM raised in <name>" line appears so the run really reached the moment under test, and expects status 0 with no sanitizer report. A deadlock on the plug-in's USB lock during exit would show up as a timeout.

For forks, the body of `ForkedChild` is already a reusable sequence: start the host asynchronously, wait for child_ended, count stops on the photometer after a short settle, then touch go. I lift it into `runForkingHost`, which returns a `ForkingRun`, so a second test can share it instead of copying it. The children limit becomes a parameter: 10 s for one child, 40 s for the new `UsbForkedChildren` test. That test uses forks-idle, thirty forks with 1300 µs before each, with `OXA_FAKE_FTD2XX_SLOW_READS=2000` so the reader is usually inside the library. It sets `atexit_sleep_ms=0`, because otherwise ThreadSanitizer sleeps a second at every exit and thirty children would pay for it. The host limit inside `runForkingHost` rises to 120000 ms to cover that longer run.

The new test should pin down no "child hung", exactly thirty "child ended 0" lines, a successful "read again 0", status 0 and zero stops sent to the photometer. `hostendings::count` and `sanitizerOptions` need to exist or be checked. The host program and the fake library need matching support, which the plug-in's USB end and fork handling have to satisfy.